The dialog-layout tests spell the same check out three times. One test loops over rooms where the dialog fits, and two more tests each cover a single room that is too high or too narrow. Each repeats the same call and the same four assertions, and only the first says which room failed. I want one test that reads as a table of rooms and expected results, with every failure naming its case and room. The numbers and behaviour it pins down stay exactly as they are now. Adding a case should then take one row, not another copy of the test.

Today the first test, ALayoutThatFitsStaysAsItIs, loops over three rooms (942x591, 1000x600, 4000x4000). For each it calls ui::FitDialogLayout with the pattern dialog, kPatternWidth and kPatternRows, and expects `fits`, a 942x591 size and unchanged controls. Only its controls check streams the room size. The other two tests make the same call for 998x545 and 842x591. They check `fits`, the width, the height and the described controls, each against literal vectors. The only things that differ are the room, the expected size and the expected control rectangles, so these are really one test with five rows.

I will fold them into a single table-driven test. Each row carries a name, the room width and height, the expected width and height, and the expected controls. The three fitting rooms share one vector, computed once as Describe(kPatternDialog), so they still check for unchanged coordinates without copying five strings three times. The too-high row keeps 942x545 and its rectangles. The too-wide row keeps 842x591 and its rectangles, exactly as the separate tests have them, so nothing the tests assert changes.

For diagnostics I will put a SCOPED_TRACE in the loop with the row's name and room. That way `fits`, the width, the height and the controls all report which case broke. Today only the controls check in the first test does. The per-assertion stream then goes away. I considered a gtest value-parameterized test, because it would give each case its own test name. But it needs a fixture, a parameter struct declared outside and an instantiation, which is a lot of scaffolding for five rows in one file. A plain array with SCOPED_TRACE keeps the whole table next to the one call. I will also merge the three comments into one. It keeps the explanation of the 1000x570 screen leaving 998x545, the 46 rows the list loses, and how the stretch across the list narrows what spans it and moves left what lies right of it.

The edge cases are already in the rows. A room exactly the dialog's size must change nothing. A slightly larger room and a much larger room must not grow the dialog. A room too small in only one direction must shrink only that direction: the height in the too-high row, the width in the too-narrow row. Every row still expects `fits` to be true. The test after this one, about the first stretch giving everything down to its minimum, stays separate because it checks a different rule.

The same kind of duplication sits in the window tests. A Describe for wxRect is defined locally in several of those files. The SmallScreen fixture has its own writer for the stored window rectangle, and the page-fit tests write the four WINDOW keys of config.ini inline. I will move the rectangle description into the shared window-test helpers with a declaration in their header. I will add a placement writer to WindowTest that those callers use instead. The helper source will then need the IniFile include, and the header the gdicmn include for wxRect. While there, the duplicated lambda that finds the main window after opening and after navigating can become one named lambda used twice.

Afterwards, the table should pin down exactly what the three tests pinned before: the fits flag, the fitted size and the described controls for each of the five rooms. It adds only that every failure message names its case.